The per-game seed derivation carries its own inline copy of the SplitMix64 mixing constants and steps. That duplicates the generator's mixing elsewhere and risks the two drifting apart. Per-game seeds should come from the one shared mix and keep producing the same values for a given seed and index.

Right now gameSeed XORs the seed with (index + 1) times the golden-ratio constant 0x9E3779B97F4A7C15. It then runs the SplitMix64 finalizer by hand: shift-xor by 30 and multiply, shift-xor by 27 and multiply, and a final shift-xor by 31. Those are the same constants a SplitMix64 generator uses. I want a single place to own them, so I'll call a shared splitMixOutput finalizer and use the kSplitMixIncrement constant for the index scaling.

The catch is that the output must stay bit-for-bit identical, or recorded games and reproducible runs shift. So I need to check that splitMixOutput does exactly the three shift/multiply steps with the same shift amounts and multipliers, applied to its input as-is with no increment added first. I also need to check that kSplitMixIncrement equals 0x9E3779B97F4A7C15. The static_cast and the +1 stay, so index 0 still gets a nonzero multiplier. Both helpers probably need to be declared in a shared header visible here. A test should pin gameSeed for a few fixed (seed, index) pairs, including index 0, to the values the current code produces.